The doctor command says nothing about the token directories today. A token shorter than 32 bytes, or one token that sits in two tiers, goes unnoticed until start-up logs a warning or refuses to run. The doctor should report these problems as warnings, in both text and JSON output, without turning a healthy report unhealthy.

The header says the doctor loads the configuration and the overlay, checks whether first-admin setup is complete, and checks the audit trail. It states outright that the token directories are not examined. So an operator who runs the doctor before deploying learns nothing about weak tokens, or about a token shared between admin, write and read, even though start-up will complain about both. I want the same findings start-up makes, reported as advisory messages. Report gets a Warnings vector of strings, one message each, and encode leaves the "warnings" key out when the vector is empty. In text mode runDoctor prints the usual line and then one line per warning. Warnings must never change the exit code, so healthy still returns 0.

I only read directories that load. The doctor may run as a different user than the service, so a directory it cannot read should not produce a failure or a warning here; checking that is start-up's job. The rule for distinct tokens can make start-up refuse to run. I still report that case as a warning, not as an unhealthy state, and the message should say that start-up would refuse. I'd like tests to pin down four things: a short token produces a warning and the exit code stays 0; a token shared between tiers produces the refusal wording; a directory that cannot be read produces no warning; and the JSON output drops "warnings" when there are none.